Several places reset the listing view to its first line with the cursor on row 1, and each does it slightly differently. Some sync CRXOLD by hand and some forget. Sorting, filtering and the first paint should all leave the cursor and its remembered column in the same state.

Right now `sortBlock` calls a local `showFromFirstLine`, which runs `PAINTFROMTOP`, then copies CRX into CRXOLD and sets CURRENTLINE to 1. `firstPaint` does the same CRXOLD copy after `PAINTFROMTOP`. The filter code has its own `showFromTop`, which rebuilds the whole paint sequence inline. The copy has to be repeated because `PAINTFROMTOP` reads CRX and CRY from the console and syncs CRYOLD but never CRXOLD. Any caller that forgets the copy is left with a stale old column.

I'll fix that inside `PAINTFROMTOP` by setting CRXOLD along with CRYOLD. That lets me drop the helper in the sort file and inline just `PAINTFROMTOP` and CURRENTLINE = 1. `firstPaint` loses its extra line, and the filter uses the shared `VIEWRESET`. I'm not adding another wrapper, because a wrapper would keep the missing-sync bug in place for other callers. Other callers of `PAINTFROMTOP` still need a check that nothing depends on CRXOLD keeping a stale value. A test should sort with at least two entries and check that CRXOLD equals CRX and CURRENTLINE is 1. When nothing gets sorted, WHICHCOLUMNISSORTED should stay unchanged.